Today the output code is spread across folders named after features: charts in chart/ and projection/, Word files in docs/, help documents in help/, and the title page in titlepage/. Regroup it into folders by role, with every consumer including the new paths, so people can find where each kind of code lives.

Right now CliSession.cpp pulls ChartTexts from chart/, DocumentModel and DocumentOutput from docs/, HelpDocuments from help/, and ChartPainter and ResultsExport from projection/. The layout follows features, not roles. Everything that turns a study into a chart, export or document ends up scattered, and projection/ mixes estimation code with rendering. I'm regrouping by role. Rendering and exports (ChartPainter, ResultsExport, ChartTexts, HelpDocuments, ProjectionDocuments, TitlePageDocuments, QtChartPainter) go to output/. The .docx layer (DocumentModel, DocumentOutput, DocxFile, PageFlow, TableLayout, TextWidth) goes to word/. Numeric pieces like NumberReading, StudySnapshot, ProjectionEngine, GridViewport and ProjectionTable go to estimate/. DocumentRecorder goes under support/. GuideTexts and Study stay where they are.

For this file the only work is fixing its include paths. Every other consumer needs the same fix: ProjectionModel, grafico, InfoWindows, TitlePageModel, the help code, the benchmarks and the .docx tests. Headers that move into output/ next to ChartPainter can include it by bare name. The build's source lists and include directories probably need updating too, and that still needs a look. The test is simply that everything compiles and the existing .docx and export tests still pass. I'm changing no behaviour.